A student who finishes a practice attempt in the exercise window cannot hand it in from there. The only way out for their results is "Export result slip…" in the teacher's items of the context menu. Nothing in the window says whether, or where, the attempt was already handed in.

What is wanted:
- When an attempt ends, a "Hand in…" button beside the summary.
- While the student works, where the attempt was last handed in, shown under the practice forms.
- At the end, the same shown under the button.

The exercise window should also stop building its own menu items and dialogs. Whoever owns the window should supply them.

Today `ExerciseWindow::build()` does more than show a session. It creates `TeacherActions` and `PracticeDialogs`, a checkable "Practice mode" action wired to `startPractice`, and a "For teachers…" item that lazily makes and shows a `TeacherWindow`. It puts all of these into `m_ownActions` for `contextActions()`. `showSession()` then has to keep the practice action's check in step with the session, behind a signal blocker. So the window knows about the student book, the name dialog, the teacher's window and the result slip, none of which are about showing a session. Meanwhile the student's way to hand in their work, the result slip export, sits among the teacher's items, and nothing on screen reports a hand-in.

I want the window back to its job. It shows what the session prints and shows, plus the practice forms, plus the hand-in state. The menu's own items become whatever the owner passes to a setter, still placed before the view items in `contextActions()`. The practice toggle, the name dialog and the teacher's window move out with their members and includes. `TeacherActions` loses the result slip. It gains a request signal for the teacher's window and exposes the "For teachers…" action, so the owner can open that window.

For handing in, the session already says when the state changes (`handInChanged`), and the window answers by redrawing. Two places show it. During practice, `PracticePanel` gets a label under its form stack, shown only for a non-empty status. At the end of an attempt, a button sits at the column's top beside the summary with a word-wrapped label under it. The button is created the first time it is needed, like the practice panel. I take the hand-in action from the owner rather than building it here, because the dialog behind it is the owner's concern. I require the action to belong to this window so that its parent and shortcut context are right. The button then mirrors that action's text and enabled state instead of having its own click handler. Keeping the hand-in logic out of the window is the alternative to growing `TeacherActions` further, which is the path the old code suggests.

Edge cases to watch:
- An empty status must hide both labels, and the window's `handInStatus()` should return empty when nothing is shown rather than stale text.
- With no hand-in action set, no button should appear.
- `showSession()` must still show the panel and the hand-in state when a window opens onto a session that is already in practice, or already at its end.
- Accessible names should follow the status text.

Other work: every owner must now build the menu list and the hand-in action and pass them in. The `subjectdialog` include in `TeacherActions` changes path. Tests probably still call `teacher()` or `startPractice` and need a look.

Tests should pin down:
- `contextActions()` returns the supplied items followed by the view's.
- After a hand-in, `handInStatus()` gives the status text, and it is empty before one.
- The button exists at the end of an attempt only when an action is set, and it triggers that action.
- The label under the forms hides again when the status is cleared.